When a database write fails partway through, nobody can tell how many rows the destination actually kept. The writer should report the number of rows it confirmed as written, meaning executed outside a transaction or committed. That count should still be available after the writer has finished and released its executor, so that the converter can judge how far a failed run got.

The executors now count kept rows: batch, loader, values-array and retry paths add after a successful execute, and one-by-one adds on commit or per row without a transaction. The writer base class has a virtual that returns -1 when it cannot tell, so TUniDBWriter has to override it. The catch is lifetime. AfterWork resets m_executor, and FailedRowIndexes already returns an empty list once that happens. A kept-rows count that dropped to zero after AfterWork would be misleading. AfterWork runs even after failures, and the converter probably reads the count once the work has ended.

So I store the executor's count in m_keptRows just before the reset. KeptRows returns the live executor value when there is one, and the stored value otherwise. BeforeWork clears it so that a reused writer does not carry an old count into the next run. The snapshot sits after the try/catch around finishing, so it takes in the final commit, and it still leaves out the uncommitted rows when that commit throws. A test should check that KeptRows is still correct after AfterWork, and that a failed commit leaves out the uncommitted rows.